When the device reports that encrypted sound data has been cleared, the main window restores the output channels from the backup set. It does this itself, taking the model lock directly and working out the channel bound inline. That logic belongs with the other service edits, so the window only asks for the restore and then refreshes. The restore must still copy the outputs in use and clear the encrypted state.

Today `recEncryptionCleanMsg` in the main window takes `gMac.macMutex` through its own `std::lock_guard<std::recursive_mutex>`. It copies `backupSet.output[ch]` into `workSet.output[ch]` for `ch < gMac.OutMaxCh && ch < 16`, then sets `gMac.dataEncrypted = 0`. The same window also locks the model directly for the link handling, which is moving into `OutputEdits`. The service edits file already holds the encryption-related reads, such as `soundDataEncrypted`, so the restore belongs there as a sibling function, `restoreOutputsFromBackup`. That lets the window drop its `<mutex>` include.

I'll bound the loop with `Limits::outputsInUse()` rather than repeating the two-part check. I'll keep the copy inside the locked block and reset `dataEncrypted` after the lock is released, as the window does now. The window then calls the new function before `refreshAll`, `sendChangedData` and `recSaveEff`. A test should check three things: after the call, each output in use matches the backup; outputs past that count are untouched; and `dataEncrypted` is zero. It should also confirm that `outputsInUse()` never goes above the array size of 16, which still needs a look in `Limits`.